Model lookup currently searches several places: folders next to the running program, a folder fixed into the binary at build time, and the install prefix. An installed copy can therefore quietly read models from a build tree, or from some other installation. Kestrel-probe's modes are also moving to run as separate programs under lib/kestrel/, where the old guesses no longer fit. Models should come from exactly one place. That place is an explicit KESTREL_MODELS folder when the user sets one. Otherwise it is share/kestrel/models of the installation or build tree the program runs from.

Today modelPath reads /proc/self/exe and builds a list of candidates: dir/models, the parent's models, and the parent's share/kestrel/models. It then appends KESTREL_MODEL_DIR and KESTREL_MODEL_INSTALL_DIR and returns the first readable file. The compiled-in folders are the problem. An installed binary that lacks a model falls through to the build tree it was compiled from and reads it behind the owner's back, and the result depends on the machine. The launcher now execs per-mode programs living in lib/kestrel/. For those, "one above the executable" would be lib/, so the old relative guesses would miss.

I want a single folder and no fallback chain. If KESTREL_MODELS is set and non-empty, use it. Otherwise take the executable's directory. If that directory is named kestrel and its parent is named lib, step up once so lib/kestrel/ behaves like bin/. Then go to the parent's share/kestrel/models. This means the build tree has to lay out mode programs and models the same way an install does. The build definitions still need a look, both for that layout and to drop the two compile-time macros. If reading the symlink fails, the path becomes share/kestrel/models relative to the working directory, and unless that folder holds the model the access check fails, which gives the same clear "run ./setup" error. The header comment changes to describe the new lookup. A test should cover the environment variable overriding everything, an empty value being ignored, and both bin/ and lib/kestrel/ resolving to the same share folder.